Today the CII invoice XML always declares the XRechnung 3.0 guideline as the specification it follows. A PDF invoice that carries embedded CII data may need to declare plain EN 16931 instead. The goal is to let callers choose the guideline, while existing callers keep XRechnung without any change.

Right now `CiiXml` writes `kXRechnungGuideline` directly into the `ram:ID` under `ram:GuidelineSpecifiedDocumentContextParameter`. The business process ID stays fixed at the Peppol billing URN, and I leave that alone. The guideline is the only part that has to vary. Hybrid PDF output, which the printing side is now starting to finish and mark as archival, probably wants `urn:cen.eu:en16931:2017` rather than the XRechnung profile.

I'll add a `std::string_view guideline` parameter that defaults to `kXRechnungGuideline` in the header. I'll also add a `kEn16931Guideline` constant beside it, so a caller picks from named values instead of typing URNs. The default means existing call sites still compile and still produce byte-identical XML. The header needs `<string_view>`. Because `Add` apparently takes a `std::string`, I'll convert explicitly with `std::string(guideline)`. The XRechnung and PDF callers still need a look to confirm which one passes which constant. Tests should check that the default output still names XRechnung, and that passing the EN 16931 constant changes only that one element.